The CIF reflection reader assumes every data line holds h, k, l, Fo², sigma, Fc and phase in that fixed order, and skips any line with fewer than seven items. A file whose loop lists its columns in another order is therefore read wrongly, and nothing reports it. The reader should take each value from the column its loop data name gives. A loop that lacks a needed column should stop the run with a clear bad-file message.

Today read_cif_reflections splits each line and reads the first seven items positionally with read_free_int and read_free_real. It never looks at the _refln names, so a reordered or extended loop produces wrong reflections. I give the reader the loop's names as the header pass leaves them (a torqa::CifLoopNames). Any further name lines that follow are absorbed first. At the first values line I resolve the columns with cif_reflection_columns. If a name is missing, I call fail_bad_header_line at that line with "No <name> column in the reflection loop". I switch to read_cif_int/read_cif_real, since CIF values can carry forms the free readers may not accept. Fixing a positional order at the header pass would only move the same assumption elsewhere. Lines that do not reach every column are still skipped.

The signature change ripples outward. Probably the header pass must now hand over the names it collected. The reference-phase matcher also needs a look so that it reads the same columns. In this test file I build the usual loop with usual_cif_loop, so existing cases keep the standard order. Further tests should pin down a reordered loop, names continuing after the header, and the failure when a column is missing.